Opening a database has three shortcomings. There is no way to open one for reading only. Opening an SQLite file for reading creates the file when it is missing, and fails when the file sits in a folder this process cannot write. A PostgreSQL server that does not answer can hang the connect with no time limit. Error messages about a failed open may also print the whole connection string, password included, for a PostgreSQL URI or an ODBC string. Wanted: a read-only open, a default connect timeout that the user can still override, and messages that show connection strings without their passwords.

Today ParseConnectionString turns every SQLite target, whether a plain path or sqlite:PATH, into db="PATH" through SqliteConnect. That always opens the file read-write and creates it when it is missing. The PostgreSQL path runs the URI through PQconninfoParse and rebuilds a quoted conninfo from the options that have values. Nothing there bounds the connect time, so libpq's own default of waiting as long as the network allows applies. There is also no helper that gives a connection string a caller could show without the credentials in it.

For reading only, I am giving ParseConnectionString a readOnly flag. When it is set and the path is neither empty nor ":memory:", the SQLite target becomes a URI, "file:" plus the path and "?mode=ro". That way SQLite refuses to create the file. The path goes in percent-encoded, keeping only letters, digits and / - . _ ~. This keeps '?', '#' and '%' from being read as URI syntax. It also means a '"' never reaches the db="..." value, so the quote-and-equals restriction in SqliteConnect does not bite here. I still need to check that the soci SQLite backend opens with URI names enabled.

mode=ro alone is not enough when the folder cannot be written, because a reader of a WAL database still wants to create the -shm file beside it. In that case I add immutable=1, which skips locking and the shared-memory file. I test this with access(folder, W_OK) on the parent folder, or on "." when the path has none. There is one exception: if a PATH-wal file already exists, I leave immutable off. Committed pages may live only in that WAL, and immutable would read past them. The other combinations stay as they are: ":memory:" and an empty path fall back to SqliteConnect, and a non-read-only open takes exactly the old route. I am also folding the two SQLite branches into one path variable, so the sqlite: prefix and the plain path share this logic. The unknown-scheme error stays unchanged.

For the timeout, while copying options I note whether connect_timeout came with the URI. If it did not, and PGCONNECT_TIMEOUT is unset or empty, I append connect_timeout with kPostgresConnectTimeoutSeconds, which the header describes as 10 seconds. Checking the environment first matters: libpq consults PGCONNECT_TIMEOUT only when the conninfo has no connect_timeout, so appending one unconditionally would silently override the user's setting.

DisplayedConnection strips passwords. For a postgres URI it finds the authority after "://", up to the first '/' or '?'. If an '@' lies inside it, it erases from the first ':' in the userinfo up to that '@', so the user name stays. Then it drops any query item whose key is "password", compared case-insensitively through KeyIs, and keeps the others in order. For odbc: strings it splits on ';' but skips over {braced} values, where "}}" stands for '}'. It drops items whose key, after leading spaces, is PWD or Password. If it removes the last item, it trims the ';' left dangling at the end. Anything else comes back unchanged. Around this, Database::Open has to take the options, pass readOnly through, skip journal_mode = WAL for readers, and build its failure message from DisplayName.

Tests should cover several cases. A URI with user:secret@host should come back with user@host. A URI with a multi-host port list and no userinfo should be left alone. password= should be removed from the start, middle and end of a query. For ODBC, a braced PWD holding ';' and "}}" should be removed while the neighbouring keys survive. connect_timeout should be appended only when neither the URI nor the environment sets it. A read-only open of a missing file should fail without creating the file. A path with spaces or '%' should encode correctly. And a database in a non-writable folder should open, both with and without a -wal file beside it.